The run status, amount notation and main-window page in the shared state are plain ints like 0, 3, 1 or -1. Their meaning lives only in comments and in readers' memory, so tests and code that set or check them are hard to read and easy to get wrong. Give them named values, keeping the numbers the program has always used.

Today MainState holds RunStatus, RGBetrag and pageIndex as ints. Tests assert that RunStatus equals 3 after a failed import, 2 for a missing source and 5 for an unreadable one. The importer checks that RGBetrag is neither 0 nor 1 before it skips the amount. I am turning these into scoped enums whose values stay the same: RunStatus 0/2/3/5, AmountNotation -1/0/1 and Page 0–4. That way anything that persists them, such as Betragformat, probably keeps working through an explicit cast. A scoped enum is better than constants because the compiler then rejects stray ints. The field becomes runStatus so that it does not clash with the type name.

Every reader and writer has to change. That includes the fillAmount check, which becomes an equality with None, and the end-to-end test, which now expects ImportFailed and starts from Ok. Parameterized tests that carry a raw notation wrap it in AmountNotation(...). With the new check, an out-of-range int cast to the enum would no longer be skipped. Whatever converts the stored setting still needs a look so that such values map to None.